Saving a layout that has never been saved silently writes UNTITLED.KBD into whatever folder is current, which can overwrite an earlier untitled layout there. Save should instead ask for a name. Once a layout has a file, the save dialog should open in that file's folder with its name filled in.

In the Qt dialog code, runFileDialog points the dialog at m_lastFolder (or the current path) and selects settings.initialName unless that name contains a wildcard. This suits the "*.KBD" placeholder, but it cannot take a full path. If the logic side starts passing the layout's own absolute file path so the save dialog starts at it, selectFile with the whole path is not enough. I want the dialog's directory set to that file's folder, overriding m_lastFolder, and only the bare file name selected. So I check QFileInfo::isAbsolute first, then use absolutePath and fileName. The wildcard check stays as the fallback for relative names.

On the logic side, an untitled layout's Save has to route through the chosen-name path. A settings helper supplies the absolute path only when the document is not untitled. Tests should pin down three things. An existing UNTITLED.KBD must survive a cancelled Save. The first dialog must still get "*.KBD". Later dialogs must get the saved file's absolute path. Other tests that call saveLayout on a new layout now need a scripted dialog answer.